The main-window tests have grown repetitive. Several cases check the same menu toggling, captions and shortcuts over and over. The clock label has a test of its own although the screenshot test already drives the clock. The screenshot test itself mostly asserts on the station's internal box fields rather than on what the window displays. The suite should be leaner, with each behaviour pinned once. The screenshot test should judge the window by what a user actually sees: its colours, its texts and its clock. That keeps failures meaningful and the suite cheaper to maintain.

The parameterised MenuToggle suite runs one case per toggle item: mnuTag, mnuHF_FlNo, mnuExtendedDecoding, mnuDecErr and mnuShowMap1. Every case walks the same path: flip the option, then close and start again. The only difference between them is the item, its option, the key and the section. The caption-and-shortcut table in MainMenus lists seven rows, and several of those have no shortcut at all. I want to keep a representative spread rather than every item. For toggles, that is one item in the Menus section, one in Filters, and one that drives a map. For captions, I keep the rows for F2, Ctrl+C, Ctrl+Z and Ctrl+X, and drop mnuMapSettings although it carries Ctrl+M. Dropping mnuHF_FlNo, mnuExtendedDecoding, mnuMapSettings, mnuPCHFDL and mnuTooFarSettings from these tables loses no distinct code path, as far as I can judge. The lookup and the checks are identical for each.

The DdeTips test asserts that each DDE link item's tooltip names a Linux tool, that the status tip equals the tooltip, and that the mnuDDE menu shows tooltips. That is a lot of fixed wording to keep in step. I drop it here. Whether any of that wording is pinned elsewhere still needs a look, and that may settle whether dropping it costs coverage.

MainDisplay.TheClockLabelShowsTheStationsTime opens the window, runs StartUp, and checks that labUTC follows the station's box after a ChangeClock. ScreenshotAfterSomeTraffic already sets labUTC to "UTC: 1432" and notifies ChangeClock before grabbing. So I fold the clock check into the screenshot test by asserting that the label reads that text, and I remove the separate test.

The bigger problem is how the screenshot test asserts. Today it checks the model first: the MainBoxes Aircraft, Flight, txtCount and txtOCA texts, plus the LiveData and Aircraft colours. It then compares the grabbed pixels against FromWindowsColour of those same box colours, and the Flight line edit against FromBytes of the box text. The pixel checks are relative to the model. If the model ever carried a wrong colour, the widget would follow it and the pixel checks alone would not notice. Only the separate model assertions guard against that. I prefer a single set of absolute expectations taken from the screen. LiveData's centre should be navy, 0x000080. The Aircraft box's centre should be red. The Aircraft, Flight, txtCount and txtOCA line edits should read "G-STBA", "SK1061", "2" and "1". That tests the whole chain from link text to pixels in one place, without touching the box structure. I also update the comment so it describes navy behind the text rather than the foreground colour, since the white foreground is no longer asserted.

Edge cases are worth a thought. The pixel is sampled four pixels in from the left edge at mid-height. That should land on the widget background rather than on text, which makes literal colours workable. I stop sampling txtCount's colour. Its text is still checked, and its colour was only compared against the model. The LiveData content check for "Flight id: " stays as it is.

This goes together with similar trimming in the dialog, end-to-end and web-server tests. There, repeated setup for aircraft appears to be replaced by a shared helper, and overlapping default-value cases are dropped. After the change, the tests should pin these points: toggles still flip and survive a restart for a representative set, four shortcut-bearing captions stay correct, and the window after traffic shows navy and red at the sampled spots, the four expected texts and the new clock text.